The built-in station site server should serve stations that sit on the site itself, such as recorded programmes and test streams. Today HLS playlists, MPEG-TS segments and AAC audio are served without their proper content types, so players that check the type may refuse or mishandle them.

Right now StationSiteServer::start sets up the httplib server with keep-alive capped at one request per connection. It mounts the site folder at "/" and maps only "json" and "js" to explicit MIME types. Any other extension falls back to whatever the library guesses. For .m3u8, .ts and .aac that guess probably is not the streaming type a player expects; .ts in particular may well be taken as TypeScript or sent as generic binary. Site-hosted stations would then fail or behave oddly. The site folder can now come from an installed share/quillora location instead of beside the executable, so the site is more likely to carry such media.

The smallest fix is to register three more mappings next to the existing two, before the mount point: application/vnd.apple.mpegurl, video/mp2t and audio/aac. I stay with the existing extension-mapping call and add no per-route handlers, because static files already go through the mount. The comment states why these types are there. A test should request a .m3u8, a .ts and an .aac file from a temporary site folder and check that each Content-Type header matches.